Suggestions miss matches they should find. When a description names a medicine by its brand, it does not match inventory items listed under the generic name, so the right item never comes up. Entries in the word tables that are written in the plural never match, because by the time text is compared its plurals have already lost their "S". A lone "X" also needs care: it should still disappear from a description, but not at the expense of "X RAY" being read as an X-ray. Suggestions should treat brand and generic, and singular and plural, as the same thing.

Right now the analysis step stems every word piece with its own local stem before reading quantities and matching phrases. "GLOVES" becomes "GLOVE" and "TABS" becomes "TAB", but "GLASS", "VIRUS" and "ANALYSIS" keep their "S". The lexicon builds its phrase lists through words(), which only splits on whitespace. So any table entry written with a plural can never equal the stemmed text it is compared against. The fix is to stem inside words() as well, so both sides go through the same rule. For that, stem has to live in one place. I am moving it into the lexicon namespace and declaring it in the lexicon header, and the analysis code will call lexicon::stem. Keeping two copies would let them drift apart.

Brands are the missing piece. A brand table of brand and generic pairs is coming in a separate file, exposed through the header as brandTable and brandCount. In build() I will turn each pair into a phrase whose replacement is the generic names, and file it under its first word next to the ordinary phrases. That way the existing longest-first stable sort orders brands along with everything else. If a brand row splits into no words, I skip it, because front() on an empty list would be wrong.

"X" currently sits in droppedTable. It probably gets discarded before phrase matching, and then "X RAY" never has the chance to match. I will take it out of the dropped words and add it as a phrase that maps to nothing. The two-word "X RAY" sorts ahead of it and wins, and a lone X still vanishes. Tests should check that "X RAY" gives XRAY and a bare X is removed. They should also check that a brand name turns into its generic words, and that a plural in a table matches singular input while "GLASS" stays unchanged.